The unzip page's Select dialog and the file-icon code each look up a file ending in the shared MIME database on their own, with two copies of the same query and the same rules for rejecting a result. The lookup should live in one place, so that the type description and the type icon cannot drift apart.

Today RegistryIconExtraction in FileIcons keeps its own static QMimeDatabase. It asks for the MIME types of "x" plus the dotted ending and gives up when the list is empty, when the first type is invalid, or when it is the default type. The unzip page has a private TypeDescription with an identical query and identical rejection rules, and it returns the first type's comment. My plan is to move that check into a single helper in FileIcons that returns the matched QMimeType, or an invalid one when nothing matches. RegistryIconExtraction will test isValid on the result, and a public FileIcons::TypeDescription will return the comment, or "" when the type is invalid. Returning the type itself, and not a description string, means the icon path can keep reading iconName().

The unzip page then calls FileIcons::TypeDescription. It includes the FileIcons header and no longer needs QMimeDatabase, and the header gets the declaration. The extension-length guard in RegistryIconExtraction stays where it is. A test should check that a known ending such as ".txt" gives a non-empty description. It should also check that an unknown or default-typed ending gives "" and icon index 0, as before.